Every painted page in the console has its own thin view class: the IDE array, disk and channel views, the plain disk and channel views, and more. None of them does anything beyond binding its page presenter and replaying what it draws. Tests even have to define a view subclass just to host a scripted page. The IDE channel also keeps a view of its own, though it paints exactly what the ordinary channel page paints. I want any page presenter shown by one general painted form that is given the page's accessible name. That way adding a page no longer means adding a view class, and tests can host any presenter directly.

Today each painted page gets a widget class of its own, such as CMaroveltArrayView, CMaroveltDiskView, CMaroveltChannelView, CDiskView and CChannelView. They are reached through headers like family_views.h and page_views.h. The subclasses add nothing of substance. Each only ties a presenter to the shared painting and accessibility machinery. The tests show the cost plainly. To put a ScriptedPage on screen, the family views test declares a ScriptedView that derives from CPaintedPage, constructs it with a null parent and then calls Bind(page) in the body. That two-step binding is the pattern every real view repeats.

I'll replace the per-page subclasses with one painted form. It is constructed from the presenter and a name, and it owns the whole job. It observes the presenter, asks it to Draw at the widget's size, publishes the painted texts for assistive technology, and replays the draw list in its paint event. The name is the only thing that really differed between the old views, so it becomes an argument and not a class.

I could keep CPaintedPage as a base and simply trim the subclasses, but that keeps the bind-after-construct step and still invites a class per page. Taking the presenter in the constructor also means the form can draw once straight away, so paintedTexts() is meaningful before the first show.

The empty name needs care. The scripted page in the accessibility test has no real identity. When the name is empty, the form should neither take strong focus nor set an accessible name, and it should still expose and announce its painted texts. So the test that a painted page tells its texts and their changes passes an empty QString. paintedTexts() skips empty texts and the lone ":" of the colon column, which keeps the expected lists such as "Synchronizing 37%" and "19.1 GB", or "QM-2000" and "9.5 GB", unchanged.

The IDE channel stops having a page view of its own. It shows the ordinary channel page. The test about it is renamed and its comment reworded so it now says the channel page, which IDE channels show too, paints only its background.

The headers change along with all this. The family views test includes the agent and IDE form headers, the IOP disk page header and the painted form header. The page views test includes the IOP and serial form headers instead of page_views.h. The window test likewise drops family_views.h and page_hosts.h for the new form headers and a form registry header, so I still need to check anywhere else that includes the old view headers.

The tests should pin down four things. The form built with "Array" or "Disk" over the IDE presenters paints the same texts as before. The channel form paints nothing but its background. Every value shown is still read aloud. A nameless form still reports its texts and their changes to accessibility.